Every call to GenerateBoundary blocks until the millisecond tick changes, even when the previous boundary was made long ago. Every mail therefore pays a pointless pause. Only a boundary that would share its tick with the one made just before it should wait, and concurrent callers must still never share a tick.

GenerateBoundary currently reads GetTick, then sleeps until the steady clock's next millisecond and reads the tick again. It does this on every call, so two calls in a row always get different first fields. The cost is that every call waits up to a millisecond, and that wait is only needed when the previous boundary took the current tick. I want to remember the last tick handed out and wait only on a match. Because callers may be on different threads, I keep it in a std::atomic<uint64_t>. It starts at 1<<32, a value no 32-bit tick can equal, so the very first call never waits. The claim is made with compare_exchange_weak. When it fails it refreshes `last` and the loop checks the tick again. So if another thread just took this tick, the claim fails and the caller waits in turn instead of both using the same tick. Spurious failures of the weak exchange just loop.

The header comment needs rewording to say the wait happens only when the last boundary took the current tick. The pinned-source override returns before any of this, so it neither reads nor updates the stored tick. The existing test compares two calls. I'll add a tight loop of 100 calls asserting each call's first 8 characters differ from the previous one's, because that rapid-fire case is exactly where the new path must still wait.